The test files build their QString literals with QStringLiteral throughout, which makes long expected-text strings wordy and forces awkward line wrapping. In this nomina test, the data-driven conversion cases also spell out the full std::function<void()> type in the column declaration, in every row and in the fetch. We want these tests to use Qt's modern string-literal style and a short name for the action type. That makes the expectations easier to read and keeps the suites consistent with each other. The tests must keep checking exactly what they check now, with no change in behaviour.

This test file reads and writes a Nomina 1.1 receipt through the XML binding. Every literal QString in escritura goes through QStringLiteral. That covers the department, the totals, the perception keys and the long fragments the test expects inside the serialized XML. The macro is correct, but it is verbose. The two QVERIFY2 checks on the serialized text end up with odd indentation because the macro call and its argument fight for the column limit. The conversiones_data table also repeats std::function<void()> in the column declaration, in every row and in QFETCH. The file already has a short alias, Lectura, for the read functions registered with Q_DECLARE_METATYPE.

My plan is to bring in Qt::StringLiterals at file scope and write the literals as u"..."_s. That yields the same QString built at compile time, so behaviour should not change. Other test files in the project are moving to the same style, so this keeps the suites uniform. I could keep QStringLiteral and only re-wrap the lines, but that leaves the inconsistency in place. A file-local helper function is another option, but it would add indirection for no gain.

One subtlety is string concatenation. The expected XML fragments are adjacent literals, and only the first carries the u prefix. Under the concatenation rules the whole sequence becomes one char16_t literal, and I put the _s suffix on the last piece only. The escaped quotes stay as they are. The expected text has to match byte for byte, so I keep every piece's content exactly as it is now and change only the wrapping.

For the function type, I add an Accion alias next to Lectura and use it in addColumn, in each newRow and in QFETCH. Lectura gets a Q_DECLARE_METATYPE line; std::function<void()> never had one, and QTest::addColumn with that type presumably compiles today. The alias names the same type, so it should keep compiling without a new declaration. A clean build will confirm that.

The nomina row in the earlier data function has a long expected pipe-separated string split across adjacent literals. I re-break it so "14|Contabilidad|..." starts the second piece. The joined string is unchanged: the first piece now ends at the date "2015-01-15|", and the rest continues unbroken. I have to make sure no separator is lost or doubled at the new break. The "otra raíz" row reflows onto fewer lines and the RiesgoPuesto row is re-wrapped over the same two lines, both with identical messages. That includes the non-ASCII text in the row names and the expected messages, which stay plain narrow literals and are therefore unaffected by the switch.

For the tests themselves, the existing assertions already pin everything down. The getters have to return the strings that were set. The serialized XML has to contain the exact Percepciones and HorasExtras fragments. The reparsed receipt has to report DiasIncapacidad "1.5" and TipoIncapacidad 2. The conversion cases have to throw with the same messages. If the suite passes unchanged after the rewrite, the literal conversion and the re-wrapped concatenations were faithful. I add no new test, because the change is meant to be purely cosmetic.